The bank-card binding form in BangDingBankViewController builds its grey captions ("持卡人信息", "真实姓名" and so on) and the tip notes under it through two small helpers of its own. Each helper creates a label, then sets its font, colour and wrapping by hand. Other screens do the same with their own near-identical helpers, so the same styling is written out several times and can drift between screens. This form should describe its caption and note styling once, as data, and create its labels through the project's common label-making path. What the user sees must not change.

At present greyText calls util::labelWithFrame with the parent, frame, text and Qt::AlignLeft. It then sets the font to util::systemFont(17) and the text colour to style::darkGrey(). The note helper also goes through labelWithFrame with Qt::AlignLeft and sets darkGrey, but it turns word wrap on and never sets a font. That means the notes use whatever font labelWithFrame gives by default. The rest of setupForm calls these two helpers for every caption in the holder and card panels and for the "提示:" title and the three tip lines in the footer.

The same pattern is being reshaped across the other screens. Their private helpers (noteLabel, centredLabel, headerLabel, a generic label) give way to util::LabelStyle values, mostly from small functions that return one, and the labels themselves come from util::makeLabel, which has an overload that takes a frame. For consistency I will do the same here rather than keep greyText and note as thin wrappers around makeLabel. A wrapper would keep a second construction path alive in this file. A style value keeps only what is particular to this form: size 17 with darkGrey for captions, and darkGrey with word wrap for notes. I will name them caption() and noteStyle(). "note" is the other screen's name for its style function, and here noteStyle reads more clearly next to the loop variable text.

The parts that need care are the fields I leave unset. Neither style sets an alignment, and both old helpers passed Qt::AlignLeft, so I have to confirm that LabelStyle's default alignment is left-aligned and not centred. If it is not, I need to set it explicitly. The note style also sets no size, on purpose, because the old note never changed the font. That is only a faithful translation if LabelStyle's default size, or its rule of "leave the font alone", gives the same font labelWithFrame gave before. I should read how makeLabel handles a missing size before trusting that. The "提示:" label's width is still measured with calculationWidthWithStr(tipTitle, 15) plus 2. So if the note font ends up larger than before, that title could clip, and this is the visible symptom to watch for.

The calls themselves stay the same in their frames and texts. Only the style argument changes, so the layout arithmetic (holderFrame, cardFrame, tipY, the 40 + 5 step in the loop, the content size) is untouched. This file now depends on util::makeLabel and util::LabelStyle, so I need to check that core/util/ControlFactory.h is included here the way the other screens now include it. After this, labelWithFrame may have fewer callers. Whether it can go is a separate question I will look into, not something to decide in this file.

There are other details to keep. The object names on the text fields and the arrow pixmap are not part of this work and should not move. The notes' word wrap matters, because the three tip lines are long and their frames are only 40 high at a width of w - 30 * sx. The captions do not wrap, as before.

A test should pin down the result rather than the construction path. The section and field captions should come out with a 17-point system font, darkGrey text, left alignment, no wrapping, and the same frames as before. The footer notes should be darkGrey and left-aligned with word wrap on, and their font should be the same as before. The "提示:" label should still fit its measured width. A check on the scroll view's content size would also catch any accidental layout shift.